When a stream ends on a frame wider than the settled width, that last row never reaches the recording: it is dropped as a width change. It should instead be stored with the values that fit, and the extra values counted, so stopping a recording loses no rows.

Today the hub holds back a row wider than the settled width until that width proves itself. The engine has no marker for a frame's start, so trailing garbage floats can merge with the last frame into one wider frame. When the stream ends there, nothing ever settles the pending row. It is dropped, the test sees `rows` at `frames - 1`, and `rows_width_change` is counted once. Rather than let the wider width win, or throw the row away, I give the hub a way to settle at stream end: it drops and counts the extra values still waiting, then flushes the held rows to the tap. `Recorder::stop` calls it right after deleting the link, because closing waits for the link's thread and no row can arrive later.

The engine test should then expect `rows` equal to `frames` and `rows_too_wide` at zero. The merged bytes minus 4, divided by 4, less 3, should show up in `values_too_wide`, which is probably the number of values beyond the settled width. The `dropped_bytes` and `undecoded_bytes` expectations stay as they are.